When the reader runs as an installed copy, its program folder does not accept new files, so the settings and recent-files data are kept in the user's own data folder. If that user folder cannot be created or written either, nothing the reader records survives the session. The user gets no clear warning about this. The reader should say plainly that its data folder cannot be written, and name that folder. The normal installed case also needs to be pinned down by a test: files already beside the program are read, saves go to the user folder, and no warning appears.

Today `CheckDataFilesWritable` walks over the two data file names, `set_param::kFileName` and `resent_files::kFileName`. It builds each path with `DataFilePath(dataFolder_, name)` and checks the files one at a time. It never asks whether `dataFolder_` itself can take writes. For an installed copy, `dataFolder_` is probably the user folder, and on a first run those files likely do not exist there yet. The per-file check may then say little, or say the wrong thing, when the real cause is that the whole folder is unusable. The user ends up with a reader that quietly remembers nothing.

I will first ask `platform_.IsWritableFolder(dataFolder_)`. If that fails, I record a single problem through `NoteSaveProblem`, using the folder notice followed by the folder path, and return before the per-file loop. One clear message about the folder is more useful than a series of file complaints that all share one cause. It also reuses the existing notice path instead of adding a new reporting channel. When the folder is writable, the per-file checks run as before.

The test needs a platform that imitates an installed copy. It refuses the program folder, treats the user folder as writable only when a flag allows it, and reports the user folder as the data folder. With a recent-files list placed beside the program, the view should open the book at its stored position (27) with no save notice. After the view is destroyed, the list should load from the user folder, and the program folder's file should be byte-for-byte unchanged. Then, with the user folder made unwritable, a fresh view's save notice should contain "데이터 폴더". I still need to check that the folder notice constant actually holds that text.